The option and flag tables in the command-line parser use a brace style that differs from the rest of the codebase. Initializer braces there have no inner spacing, while the project's formatting convention expects a space inside braces. This inconsistency makes the file fail formatting checks and adds noise to later reviews. Bring these tables in line with the project style, with no change in behavior.

The file defines knownOptions, a static map from each subcommand name (probe, hardware-probe, probe-stage, wifi-scan, wifi-test, flash, configure-wifi-time, set-time, stop-probe) to the set of options it accepts. It also defines knownFlags, which holds "--json" and "--password-stdin". Both are written with tight braces such as {"probe", {"--port"}}. The project probably runs a formatter configured to put spaces inside braced initializer lists, so these literals are flagged or get rewritten on every touch.

I only want to add a space after each opening brace and before each closing one. Every key, option string and trailing comma stays exactly the same, so parsing behavior cannot change. I could instead relax the formatter rule, but conforming the code is cheaper and keeps one style across the project. No new test is needed. The existing parser tests for accepted and rejected options per command should keep passing. It is still worth running the formatter over the file to confirm it produces no further diff, and checking whether other files in this change need the same treatment.